The UI descriptions and styles loaded at start-up into InterfaceUIInfo are never released. Only tests empty a holder, so the program keeps them alive until process exit. The engine's shutdown should empty the shared holder so that everything it owns is freed cleanly.

The header says a holder is never emptied by the program: the Clear comment limits it to tests, and InterfaceUIInfo is described as empty until start-up loads "ui/interface.xml" and then "buy.xml", and never reloaded. mBoxes owns its descriptions, so whatever the holder still has at exit is left to the process teardown. That likely shows up as leaks in checkers and leaves global destruction order fragile. I want the engine's shutdown path to call InterfaceUIInfo.Clear(). That reuses the existing method instead of adding a destructor that would run at some unordered moment during static teardown.

The call itself goes in the shutdown code, which I still need to find and check. It should run after every user of the boxes and styles is gone, since pointers handed out by FindBox or FindStyle become dangling. In this header I only update the two comments. Clear is no longer test-only, and the shared holder is emptied at shutdown, though still never reloaded. A test should confirm that after shutdown, FindBox and FindStyle return null and the holder's containers are empty.